When a download job starts for a product whose library has never been placed on a drive, the drive check runs too early, before any target folders exist. The drive should be learned and checked only once the folders are ready. Transfers shouldn't start if the library's drive has gone missing.

Right now the DownloadJob constructor sets `family` and immediately calls `manager.libraryDriveGone (family)`. The comment there says this records the library's drive when it was never seen. At construction nothing has been written yet, so for a fresh library there is probably no real drive to record. Later, `downloadFiles` calls `prepareFolders (pairs)` and adds URLs without checking the drive again. So the drive that gets recorded may be the wrong one, and a drive that disappears in between goes unnoticed.

I'll remove the constructor call. I'll gate the transfer loop on `prepareFolders (pairs) && ! libraryDriveHasGone()`, so the drive is learned once the folders stand and is checked right before URLs are queued. `libraryDriveHasGone` is a job-level helper that probably wraps the manager call with `family`; it needs to exist and be declared. I still need to look at what the failure path after that `if` does, so a missing drive fails the job cleanly. A test should pin down two things: a first-time library gets the drive where its folders were created, and a removed drive stops any URL from being added.